When an ID3v1 tag can't be read because the file is under 128 bytes, the error always comes out in English, even for users running the app in Japanese. Other messages are being localized. This one should follow the user's language too, so the app reads consistently.

Right now TID3v1::tooShort builds its BadData failure by appending a fixed English QStringLiteral, ": file is shorter than 128 bytes", to the path. No language choice is involved. Neighbouring code, such as the ID3v2 reader's 10‑byte check, the compilation-file error and the tag-save path, is moving to the say() helper from core/platform/Wording.h. That helper takes a Japanese and an English string and picks one. I'm doing the same here: include Wording.h and pass both variants to say(). A project-wide translation system would be heavier and wouldn't match what the surrounding code already does.

The path stays as a prefix, and the error code stays BadData. Only the text after the colon changes. The Japanese wording should read like the sibling ID3v2 message.

A test should check two things. With English wording selected, the message is unchanged. With Japanese selected, the Japanese text appears. In both cases the path prefix and the BadData code must stay the same. Any existing test that compares against the English string probably needs to pin the wording first.